Stored procedure calls hand back their results through a Qt query object, which suits a server driver but not an engine that runs a procedure as several statements of its own. When two workstations write to the same database at once, a transaction can fail partway. New database names are checked by one shared rule. Each engine should return results in a common form, start write transactions safely and give its own clear refusal of names it cannot hold.

Today the engine interface makes every engine fill a caller-supplied QSqlQuery in CallProcedure. The MSSQL engine just prepares and executes on it. An engine that runs a procedure as a list of statements has no single query to leave behind. So I am changing the signature to return a TRowSet, an engine-neutral set of field names and rows. The MSSQL version opens its own query on connection.Database(), copies the record's field names, and reads rows only while isSelect(). Every caller that now passes in a query and reads from it afterwards has to switch to the returned rows, and I still need to look for all of them.

I am adding BeginTransaction(db, write) as a virtual with a base implementation, not a pure one. Most engines can simply begin an ordinary transaction. The SQLite engine overrides it so that a transaction which will write takes the write lock at once, instead of failing midway when another workstation holds the file. That base definition still has to be written in the source file. The free function CheckDatabaseName goes away in favour of a per-engine CheckNewDatabaseName, which accepts every name by default. A single rule meant for "any engine" either refuses too much or explains too little, and the call sites that used the free function must move to the engine. Tests should pin down three things: a procedure with and without a result set gives the right fields and rows; two connections writing concurrently both succeed or wait rather than fail mid-transaction; and an unsuitable name is refused with the engine's own message.